Merely selecting a topic that has no page file on disk currently writes files: the page, the header HTML and the header background are created with the defaults, and the editor's style sheet is rewritten every time a topic is shown. Browsing a project should leave its files alone. The defaults should still be shown for such a topic, and only a genuinely new topic should get them written. Real header edits, on the other hand, change the topic but do not mark the project modified. They should, so that saving and close prompts reflect them.

Today PrepareTopic has three paths. If there is unsaved HTML pending for the topic, it uses that. If the page file exists, it reads it. Otherwise it builds the defaults from the settings and immediately writes the header files, creates the directory and writes the page. Because selection goes through the same preparation, clicking on a topic whose page is missing creates three files. After that, if the editor is ready, it calls WriteEditorEffectiveCss, which creates the directory and rewrites the CSS unconditionally. So showing any topic touches the disk even when nothing has changed. The existing test, MissingTopicFileStartsWithDefaults, actually asserts this writing behaviour.

The fix I want is to give PrepareTopic a writeMissingPage flag. When it is false, the defaults are still shown but nothing is written. LoadTopicIntoEditor, which the tree command uses after creating a topic, should pass true, so a new topic still gets its page, header HTML and header background on disk. Selection passes false. I prefer this to skipping the default path altogether, because the user should still see the default empty paragraph and the default header with the title escaped. In WriteEditorEffectiveCss I compare the built CSS with the file and write only when it is missing or different. That keeps the function's contract of returning the expanded path.

There is one edge case in the existence check. If a directory sits where the page file should be, FileExists is false, so today that topic would be treated as missing and the code would try to write defaults over it. I'll take the read path when DirExists is true as well, so reading fails and reports why, rather than masking the problem.

The header side needs matching work. A user's headerChanged should write to disk and now also mark the project dirty. KeepLateHeader, which stores a late header for a topic that is no longer current, should also call MarkProjectDirty. That raises a problem: now that missing topics are not written, a late report may simply be the page echoing back the header it was given. To tell an echo from an edit, I'll record in FHeaderPageForms how the page renders each header it was handed, whenever a report arrives at FHeaderEchoSeq. KeepLateHeader can then bail out through IsStoredHeader when the HTML matches what is already stored, or the page's form of it. Otherwise every switch would dirty the project. ForgetPageLoads must clear these forms along with the load tracking. The path for a current-topic edit probably needs the same marking, and that still needs a look.

In the tests, the missing-topic test should select B, switch to A and back, and then assert that no page, header or background file exists for B and that DirtyMarks stays 0. Then for C, selecting and calling LoadTopicIntoEditor should write the default page, the header for "Gamma" and the background. HeaderEchoRulesAndBlankBackgrounds should now expect one dirty mark after the first user header edit. HeaderReportsWithoutATopicWriteNothing can no longer read A's header unconditionally, since the file may not exist. Its check becomes: the file does not exist with the typed text.

Another test worth adding would show that re-selecting a topic leaves the CSS file's contents and any existing files untouched. The late-header echo case should also be covered by a test that does not mark the project dirty.